The browser pane test that follows links in an offline copy is flaky. It treats a page as ready once its title matches, then clicks a link by id. The title can arrive before the body has been parsed, so the link may not exist yet and the click silently does nothing. A click on a page that is still loading can also be lost along with the rest of that load. The test should wait until the page has truly finished loading and until the link is actually there, so it passes reliably.

Today `Loaded` in `BrowserPaneTest` waits only for `browser->View(index)->title()` to equal the expected title. `Click` runs `document.getElementById(id).click()` once. If the body has not been parsed yet, `getElementById` returns null and the script throws. Nothing retries, so the test then waits on an address or title change that never comes. One call in the test clicks the "Add to script" link with a separate inline `querySelector` call, and it has the same race. A second problem is that the title signals only part of the load. A navigation started while the page is still loading may be cancelled along with the rest of that load.

I want to fix both places. `Loaded` should keep its title check and then also wait until `document.readyState` is "complete", read through the existing `PageText` helper, which already waits for the script's result. That way, whenever a test asserts `Loaded`, the page is whole. A short comment should say why the title alone is not enough. For `Click`, waiting for readyState inside it would not help the offline-page case. That page is reached with only a title wait and no `Loaded` call. So `Click` should poll for its element inside the page: a self-calling function that clicks if `querySelector` finds the element and otherwise schedules itself again after 20 ms. Polling in the page avoids round trips through `runJavaScript` and keeps the click a single fire-and-forget call.

Switching `Click` from an id to a CSS selector lets the "/script" link use the same retrying helper. The call sites therefore change to "#inside", "#outside" and "#partial". The argument type becomes `QString` so the attribute selector with escaped quotes passes through `.arg` cleanly. I still need to check that no selector contains a single quote, since the selector sits inside a single-quoted JS string. The ones used here do not. One edge case is that if the element never appears, the page keeps polling forever. The test's own `WaitFor` timeout still fails the assertion, and the next navigation discards the timer, so this is acceptable in a test.

No production code changes. The test is its own check: it should pass consistently when run repeatedly, with links clicked only after they exist and pages treated as loaded only when readyState is complete.